Two journal test files each build their own string of every valid double-byte code of the code page, one as a helper and one inline. Both reach straight into the platform code page tables. That logic should live in one place that both tests share, so the tests stay consistent and stop depending on codepage internals.

Today this test file defines its own EveryDoubleByteCode helper. It walks lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC and skips any pair whose entry in platform::detail::Tables().pair is zero. The journal writer test repeats the same loop inline to build its text. So two copies of a detail that is easy to get wrong can drift apart, and both tests have to include platform/codepage.h just to reach a detail namespace.

I'll move the helper into a shared test-support header, support/cp932_codes.h. Each test includes that header instead of platform/codepage.h, and the writer test then writes EveryDoubleByteCode() + "\r\n" + kKeptForms. The shared version has to keep the same bounds, the same order and the same zero check, so both tests still get the same bytes as before. I still need to check that the new header's definition can be shared across translation units, probably by making it inline or giving it its own source file.